The About dialog still has to be handed an application record just to show the app name, legal notice and author mail. Those texts are fixed, so every caller has to keep a record alive for no reason. The dialog should be openable with only the platform and an optional parent.

Right now the AboutWindow constructor and runModal both take a const AppRecord&. The constructor reads three things from it: AppName for the window title, LegalNotice for Label1, and AuthorMail for the mail hyperlink. The main window is being changed to own a window state and render a view, and it no longer receives an AppRecord or a Calculator. Because of that, nothing is left to pass here. These texts never change, so I'll take them from the constants in app/startup.h. That header already gives kAppName to the main window's message boxes. Keeping the record only for this dialog would drag the old model back in.

In the header, I change the include from app/app_record.h to app/startup.h and drop the parameter from both signatures. The comment that says the texts come from the application record now needs a look. In the implementation, the strings have to become QString::fromLatin1 of the constants, and runModal should pass only platform and parent. Any other caller of runModal still needs checking. A test should confirm that the title is "About " plus kAppName and that Label1 shows kLegalNotice.